Engine messages from the drain pass, such as the name of the request being fetched, land in whichever status bar part their slot maps to. The second part is narrow and should show only the run state. Every engine message should appear in the wide first part, where it can be read in full.

Today Drain walks the two entries of work.statusParts by index and sends each non-empty one to the status bar part with the same number. Part 1 is the narrow part that holds the run state. So any engine text that arrives in the second slot, probably including the request currently being fetched, either gets cut off in that small part or overwrites the run state. I want every engine message to go to part 0 and leave part 1 alone from this path.

The simplest fix is to keep iterating over work.statusParts but always send SB_SETTEXTA with part 0. I could instead drop the second slot from the work structure. That would touch the engine side, though, and I would still need to know where the run state text is set. So I keep the data as it is and change only where it goes. When both slots are filled, the later one wins in part 0. That order should be acceptable, but whoever fills the slots may want a look. I'll add a short comment saying why part 1 is not written here. A test should check that after a drain with text in either slot, part 0 holds that text and part 1 still holds the run state.